The About box and the Options dialog each carry their own copy of the logic for a modeless dialog over the main window. Each disables the host, remembers and restores its focus, centres itself over the host and stays above it. The copies can drift apart. Both dialogs should share one implementation and behave the same way.

Today AboutDialog keeps its own m_open flag and a QPointer<QWidget> m_hostFocus. showAbout records the host's focus widget and disables the host. FormShow polishes the dialog, centres it on the host's geometry, sets the host's window handle as transient parent so the window manager keeps the dialog above it, then shows and activates it. FormClose re-enables the host, activates it and hands focus back to the saved widget, or to the host itself. OptionsDialog repeats nearly the same code with its own m_open and m_hostFocus. Both headers explain why the dialog is a separate window: a child would be disabled along with the host.

I'll move all of this into one member object, DialogOverHost, which is built on *this and has open(host), show(), close() and isOpen(). isOpen() then forwards to it, and every m_open check in OptionsDialog's handlers becomes isOpen(). The QPointer and QWindow includes go. The header comments drop the justification about child windows, since that now belongs with the helper. The helper must still handle a null host and a second close that does nothing. A test should check that the host is disabled while the dialog is open, re-enabled with its focus restored on close, and that a repeated show or close does nothing.